When the real-host tests launch the ERP host to load each library and run its forms, the host treats the run as if a person were sitting at a display. In an automated test no one is there to see or use the forms. That makes the tests depend on a display being present and on the forms' interactive behaviour. The test runs should tell the host up front that no user will meet the forms, so each spawned host runs unattended.

The RealHost tests spawn ERPHOST_EXE with --lib, an optional --entry with --modal or --modeless, an optional --lang, and --out pointing at a test directory. Nothing in the arguments tells the host that nobody is at a screen. That matters most for --modal, where the form is meant to wait for a user, and for ModelessFormOutlivesLibExitAndIsFreedAtUnload, where a form stays alive past LibExit until the unload frees it. Without a signal, the host probably either tries to reach a real display or shows the forms as if someone will answer them. Either way the tests become fragile or can hang.

I plan to use the host's headless switch, --headless, and pass it on every spawn in RunsEachLibrary, ProbeReadsTheSessionRowsAndTheLanguage and the modeless test. That is more direct than making the environment pretend there is no display, because the intent stays visible in the argument list. In RunsEachLibrary the flag goes in the base vector, so cases with and without an entry both get it. I'll add a comment there explaining why. I still need to check that the host parses the flag in any position and that modal entries return without waiting for input.

The assertions stay the same. They check an exit status of 0, the expected probe lines on stdout, that the password value never appears in output, and that on stderr "LibExit" appears before "probe modeless form freed". Those checks confirm that headless mode still loads the layouts, reads the session rows and language, and keeps the modeless form alive until unload.